For a whole-disk result, the consumer has to guess whether the tree's sectors count from the disk's start (a block-scan tree) or from a found partition's start (a lost-partition search tree). It guesses by comparing the root's start with the record's start sector, and that guess can be wrong. The engine should state which device each whole-disk tree was built on, so runs are placed correctly.

Both whole-disk paths in CDelvar build their record with MakeWholeDiskRecord and hand it over with nothing that tells them apart. BuildCandidateResults does this for block-scan candidates. DiskSearch does it for a tree built over a found partition's window, where the record carries pPartition->ullStartSector. DeviceStartOfResult then has to infer the device from whether the root's start equals ullStartSector. When a block-scan root records a start other than ullStartSector, or a found-partition root records that same start, the inference can pick the wrong device. I could tighten that heuristic further, but the engine already knows the answer where it builds each record. Saying it outright is cleaner.

The header now turns the reserved DWORD at offset 796 into dwTreeDevice, with a value for "not said" at 0, one for on the disk, and one for on the found partition. In BuildCandidateResults I set the on-disk value only in the bWholeDisk branch, because the other branch memsets its own record. In DiskSearch the record stops being const so I can set the found-partition value. Older records keep 0, so DeviceStartOfResult still falls back to the root-start comparison for them. Tests should pin that an explicit found-partition record yields its start sector even when the root start matches it, and that an explicit on-disk record yields 0.